Painting a single card currently goes through a temporary art store that keeps nothing, so the plain card painter depends on the store even though the store is built on top of it. The plain painter should stand on its own and give the same card, checks and failure messages as before. The empty store should simply defer to it. Names in failure messages should be quoted the same way everywhere.

Right now paintCard builds a default ArtStore and calls its paint. That call accepts the name, checks the options, wraps the work in guarded("paint", "the card of '…'") and reaches paintAccepted. There a capacity of zero paints the art from makeRecipe, prints the greeting and bumps paintings_. So the simplest path lives inside the store, and this file includes art_store.h just to paint one card. I want the dependency the other way round. paintCard does acceptName and checkCardOptions itself, then guarded, then makeRecipe, paintArt with threads, scale and progress from the options, and printCardGreeting. In ArtStore::paint, a zero capacity returns paintCard's outcome before any of its own checks run. That keeps the header's promise that an empty store's paint is paintCard, and lets me drop the capacity branch from paintAccepted. One small difference: paintings_ now rises only when paintCard succeeds, not before a painting that might throw.

Both places, and the film's "the film of …" label, should build the quoted name through the shared quoting helper, not by hand, so every message reads alike. The header comment needs rewording to match. Tests should pin down that paintCard succeeds for every distinct name and that store pictures equal paintCard's. A zero-capacity store should probably give the same card, failures included, for a rejected name or bad options.